The "last N months" selection ignores the time of day. It counts back from today's date only, so the first included draw is the same whether the user looks at 00:05 or 23:55. The period should instead start exactly at the current moment less 30.5 days per month, hour included. A draw on the boundary day should then fall in or out depending on the time the selection is made, and the history should follow that.

Right now `InicioPeriodo` takes a `QDate` and returns `FechaAOle(hoy) - meses * 30.5`. The result lands on midnight for an even month count and on noon for an odd one, and the current hour never enters. `RecorrerSeleccion` passes the same date down and compares each draw's OLE date against that start. Draws are stored at 00:00, so whether the draw on the boundary day counts depends on the moment. Twelve months is 366 days: measured from 00:00 it keeps the draw 366 days back, but from 02:00 it should drop it. I also need to check whether the comparison in `RecorrerSeleccion` is strict or not, because that decides the exact-boundary case.

I'll change both functions to take a `QDateTime`. I'll add the time of day as a fraction of 86400000 ms to `FechaAOle(date)` and do the subtraction on the OLE value. I prefer that to using `QDateTime` arithmetic or seconds differences, which would let a summer-time change shift the boundary by an hour; the draws' dates are plain day counts too. Every caller has to change. The tests, the benchmark and the fuzzer can pass noon so their results stay fixed. The UI caller should probably pass the current date-time, and that still needs a look. The old whole-days test goes away. A new one should pin `InicioPeriodo` with hours, and check that a twelve-month selection keeps the draw 366 days back at 00:00 but excludes it at 02:00.